The source is laid out unevenly. Trailing comments in the structs do not line up. Some short functions are squeezed onto one line, and some put their opening brace on its own line while others keep it on the same line. The goal is one consistent layout across the project, so that reviews show real changes rather than noise from whitespace and brace placement. Nothing should change behaviour.

In this file, the trailing comments in BoardState and RequestFields were padded by hand to columns that no longer match. In BoardState, panel_control, backlight_level and status_inputs share one comment column, but toggle_leds sits four columns to the left of them. The comment on accesses is pushed far to the right even though a field without a comment sits between it and that group. In RequestFields the short fields line up among themselves but not with the longer words line. The sibling files have the same kind of drift: one-line function bodies and loops, braces on the next line, and long expressions wrapped by hand. So the cause is hand formatting, not any single file.

I'll re-align these comments the way a formatter aligns consecutive trailing comments. Each run of adjacent lines gets one column, and accesses falls back to the standard two-space gap because the line before it breaks the run. I'd rather apply the same rules everywhere than touch this file alone, because a one-off fix would drift again. The other files need their bodies split onto their own lines and their braces joined. The one awkward case is the CacheEntry _states comment, which is too long to fit and forces the type onto its own line. Only whitespace changes: no field, type, default or comment text changes. The existing tests should pass unchanged, and that is the check. No new test is needed, except perhaps a formatting check in the build.